When the item DB file I loaded is replaced at its own name by a different file, for example one renamed over it, saving asks the same generic question it uses for any unrelated file at a chosen name. That question does not say the loaded file itself was swapped out, or whose the new file is. The question should say so and name the owner. When the program runs as root (elevated on Windows) and the new file belongs to another user, the save should be refused with an error, and both files should be left alone.

Right now SaveItemDbTo compares the file at the path with loadedFile_. When a different identity stands there and has not already been agreed to, it asks OtherFileQuestion(path). That question cannot tell "you chose a different name where some file already exists" apart from "the very name you loaded from now holds a different file". The form keeps only the FileIdentity, not the name, so it has no way to make that distinction. I'll add a loadedPath_ next to loadedFile_. I'll set it after a successful load and after a save that ends in SaveOutcome::Saved, the same two places where loadedFile_ is updated. Then a ReplaceQuestion helper can compare native paths. If they match, it asks files_.OwnerOf(path) and uses NowAnotherFileQuestion with the owner's name, falling back to "unknown" if there is no owner. If the owner is another user while we are elevated, it throws AnotherUsersFileAtTheName instead of asking. Any other path keeps the old OtherFileQuestion.

Throwing rather than returning false matters here. Returning false means "choose another name", which would loop back to the dialog. The error type is presumably reported the same way other save errors are, though I should check that. The path comparison is an exact Native() match, so an alias of the same file under a different spelling still gets the generic question. The test should cover both cases. For the user's own file renamed over the loaded one, the question must name the owner. For root with a file chowned to another uid, it must show no question, report the refusal, and leave both files unchanged.